The installer stub still pulls in the C library's printf machinery just to format a date for the uninstall entry, which adds floating-point formatting code to the stub's size. Today's date should still come out as the same eight digits (year, month, day), without printf in the binary.

Win32Clock::Today reads GetLocalTime and formats it with std::snprintf and "%04u%02u%02u" into a small buffer. That one call is enough to link the C library's printf into the stub, floating-point formatting included. The temp-file name has the same problem. The shell code already avoids printf with its own hand-rolled hex loop. Rather than copy that loop into each place, I want one shared pair of zero-padded digit helpers, decimal and hex, in text/digits.h. Today then builds its string from a 4-digit year, a 2-digit month and a 2-digit day, and cstdio is no longer included.

The padding has to match printf's: a month such as 3 must come out as "03". A test should compare Today against strftime's "%Y%m%d" for local time. It should read the C library's date both before and after the call, so that midnight passing in between does not make it fail.